The stream's length is not trustworthy. It comes from a scan that can disagree with what decoding actually yields, so it shifts during playback: it grows when more audio turns up and snaps to wherever decoding stopped. A seek can land on a different frame than the one asked for, so the position drifts away from the request. Seeking in a file whose frames change format can block the caller for a long time. The short prefill also leaves little margin before sound starts.

Wanted: an exact length from the moment the file is opened, which stays fixed unless the file changes or breaks while it plays. A seek should land exactly where requested, and seeking to the end should simply end the stream. The caller must never stall on a long seek, and playback should start and resume after a seek without dropouts.

At the moment the constructor takes its length from the decoder's `scannedFrames()`, and the stream does not trust that number. When decoding reaches the end, `decodeChunk` overwrites `m_length` with the point where decoding stopped. When decoding runs past the scanned length, it pushes the length one frame ahead of the decoded position so the position cannot reach the end first. `seek` uses whatever frame `m_decoder->seek` returns as the new base. So both the length and the position follow the decoder after the fact, and a UI that reads the length or position sees them move.

The decoder now guarantees more than before. `lengthFrames()` is the exact length of the sequence that reading from the start produces, gapless trimming and mixed-format files included. Reading never produces a frame beyond it. Its seek is meant to put the next read exactly at the requested frame. Given that, I can drop the workarounds. The constructor uses `lengthFrames()`, and the length never grows. At the end I only lower the length, and only if `decodedTo` falls short of it. The decoder's header says this happens only when the file changes or cannot be read while open, so the position and length still meet at the real end in that case. In `seek`, the base is simply `target`, rounded down to a whole frame and clamped to `length()`.

The clamp creates one edge case: `target` equal to the length. There is nothing left to decode there. Rather than asking the decoder to seek to its own end and relying on the next chunk to report `atEnd`, I skip the decoder's seek entirely and set `m_decodeDone` to true straight away. The stream then reads as finished at once instead of after a round trip through the decoder thread.

Mixed-format files cannot seek by byte position. They decode forward from the beginning and drop frames until they reach the target, and the decoder reports this through `skipping()`. If `prefill()` decoded under `m_decodeMutex` while that was going on, it could hold the caller for about as long as a decode of the file up to the target. So the prefill loop stops as soon as `skipping()` is true and leaves the work to the decoder thread, which it wakes on the way out. Checking the condition on each pass covers both cases: a seek that starts skipping, and one that finishes mid-loop.

Because prefill now sometimes hands off to the decoder thread, and that thread can be delayed by load, 50 ms of queued audio is a thin margin. I am raising the prefill from `m_rate / 20` to `m_rate / 5`, which is 200 ms. Decoding that much is cheap, and it gives the thread much longer to catch up before the ring runs dry. Nothing else in the stream depends on the constant except `m_prefillBytes`.

The tests should pin down a few things. `BASS_StreamGetLength` must equal the reference decode in the first format before play starts, and must be unchanged after the end. The output must be exactly that reference, in pieces that line up on frame boundaries. The damaged-file test should move to this form. A seek test should probably confirm that the position after a seek equals the requested frame and that the output continues from there. A seek to the length should report the end immediately, and a seek in a mixed-format file should return quickly.